Read operations in the file-system layer report why they failed through an optional out-parameter. Callers can pass nothing, or pass a pointer and forget to check it, so "absent" and "failed" get blurred. Directory listing and similar reads should return their value and their outcome together, so no caller can drop the reason.

Today listDirectory returns std::optional<QStringList> and takes an optional Outcome pointer. The fail lambda writes outcomeOf(error, path) through that pointer only when one was given, and the success path has to remember to set Read. Every caller wanting the reason declares a local Outcome or takes one by reference, passes its address and then checks it or hands it on. That is why the app scanner carries separate bool flags like unsure and complete. The outcome is a side channel that is easy to ignore.

I'm switching the return to ReadResult<QStringList>, a result that carries both the optional value and a ReadOutcome. FileSystem::Outcome becomes an alias of ReadOutcome, so existing comparisons probably still compile. The fail lambda then just returns outcomeOf(...), and returning names yields Read implicitly. The header signature and comment change too. Callers need the same move: SafeFile::readRegularFile, PropertyList, BundleInfo and the scanner's completeness tracking, with other users probably needing a look. Tests should pin that a missing path gives Absent, ENOTDIR still counts as absence, a readdir error maps ENOENT to EIO and so gives Failed, an invalid native path fails, and success gives Read with the names.